When many callers write to the log in step, each one tends to lead its own tiny batch and pay for its own sync, so throughput under concurrent load is far below what group commit should give. Waiting callers are also all woken together on every batch end, only to find their write still pending and go back to sleep. Callers that write together should be gathered into one batch and one sync. Each caller should wake only when its own write is finished or it is its turn to lead. A lone caller must not be slowed noticeably.

Today a caller of write() or write_all() queues its waiters and loops in wait_done under mu_. It leads whenever may_lead allows. Otherwise it sleeps on the shared done_cv_, which every batch end notifies. So all parked callers wake, retake mu_, recheck their done flag and mostly sleep again. Worse, the first caller to find nobody leading takes the lead at once with whatever happens to be queued, often just its own write. Callers that are writing in step then trickle in right after, and each batch ends up paying its own sync.

I want two things. First, a leader should linger briefly when the previous batch showed there is concurrency. I will record how many callers' writes the last batch held in group_target_. If the leader now sees fewer queued, it waits on a group_cv_ until that many are queued or group_wait_ has passed, with grouping_ set so arriving callers know to notify. The window is a constructor argument defaulting to kDefaultGroupWait, passed after gather. A lone caller after a busy stretch pays at most that short window, and only once, because its own batch of one resets the target.

Second, each waiting caller gets its own Parking: a small mutex, condition variable and signal value. The leader posts kDone to exactly the callers it finished and kLead to the next waiting caller via hand_on. A caller woken with kDone returns without retaking the writer's mu_. That is why await_done is annotated to release mu_. The post happens under the parking's own lock. The caller may return and destroy its stack Parking the moment it sees the signal, so the poster must not touch it afterwards. I considered keeping done_cv_ and just adding the grouping wait, but the herd of wakeups would still eat much of the gain. done_cv_ stays only for submitters waiting for queue room.

There are edge cases I have to get right. A Waiter whose caller has moved to a different waiter of the same write_all must not be posted for; the parked flag tracks which waiter the caller is actually sleeping on. Submitted writes have no parking at all. Exclusive sections at the queue front still block leading by anyone else, as may_lead already requires. The background leader and the destructor's final drain must keep working, and poisoning must still fail every waiter, with its status visible to the caller after the post.

Tests need a reopen helper that rebuilds the writer on the same file with a chosen group window, and a batch_of helper that holds a leader in the fault layer so n more callers queue behind it in one batch. The first test runs batch_of(3) and checks that a lone write under the default window still completes. Then it reopens with kLong, runs another batch of three, and sends three more callers. It checks that exactly one sync and one batch cover them, which only holds if the leader waited for the group.

The second test is a stress test: eight callers, a submitter and a stream of exclusive sections all at once. After the writer is destroyed, the log holds every record. The applied order, with exclusive markers dropped, must match the log order exactly. That catches lost wakeups, double application and out-of-order hand-off.